The sprite editor and the tile editor each carry their own copy of the same zoom-stepping logic: single step in, single step out, and stepping by mouse-wheel clicks with clamping at a minimum and maximum. The two copies can drift apart. Both editors should share one implementation of this behaviour. Their public zoom functions should keep the same names, signatures and observable results.

Right now SpriteZoomIn and SpriteZoomOut refuse to move past kSpriteZoomMax or kSpriteZoomMin and report false when refused. SpriteWheelZoom loops one step per click and returns false at the first refused step. By then the earlier steps are already applied, so the zoom ends clamped at the bound. The tile editor's ZoomInStep, ZoomOutStep and ZoomByWheel do exactly the same against kTileEditorMinScale and kTileEditorMaxScale. I'll move this into a single StepZoom(value, delta, min, max) in a shared editorzoom header. All six functions become one-line wrappers. Keeping the wrappers, rather than changing the call sites, leaves the callers untouched.

StepZoom has to keep the existing semantics exactly. It applies steps up to the bound and returns false once a step is blocked. Zero clicks returns true and leaves the value unchanged. Starting at a bound and stepping outward returns false with the value unchanged. Tests for StepZoom should cover those cases plus overshoot, such as three clicks from one below the max. That case should return false with the value at the max. I should also confirm the sprite and tile wrappers still behave as before at their own limits.